When the game menu is open, moving the mouse over its items does nothing. The highlight only follows the arrow keys, so a player who reaches for the mouse gets no feedback on which row is under the pointer. Hovering an item that can act now should move the highlight to it at once, while greyed items should be skipped. The test for the scripted run's menu items should also report the failing key rather than dumping whole pictures.

Today the delegate's mouse-moved hook returns nothing, and the game's override only hides the puzzle view's keyboard cursor when the pointer is over that view. The menu's focus changes only through moveFocus from the keys. I'll give the menu a pointer handler. It converts the window point into menu coordinates, finds the row with itemAt, and moves focus only when that row is enabled and differs from the current focus. A greyed row, or a point outside every row, leaves the highlight where it was. A hover isn't a key or touch, so nothing in the window knows to redraw. I'll therefore have the hook return true when views changed, and let the SDL motion handler call setNeedsCompose on that. The puzzle view still redraws on its own frames, so that branch returns false.

The menu test should hover items 4, 2 and 5, pointing a little inside each rowFrame converted to the window. The focus should read 4, stay 4 over the greyed item 2, then read 5. In the scripted-run test, EXPECT_EQ on picture strings prints their bytes on failure. I'll fold those checks into EXPECT_TRUE conditions so the message names only the key.